Rename the file-dialog parameter type from FileDialogSpec to a name that reads as a per-call request. The struct carries filter, default extension and initial folder for a single dialog invocation, and "Spec" suggests a reusable description. The goal is clearer code throughout the interaction interface and every implementation of it, with no change in behaviour.

The UserInteraction interface takes a FileDialogSpec in ChooseOpenFile and ChooseSaveFile. That struct holds only a filter string, a default extension and an initial folder. TMainForm builds a fresh one each time, for example InputOpenDialog uses the current DialogFolder. So it is really a request for one dialog, and I want the type and parameter names to say that. In the Qt header I rename the two overrides and the private RunFileDialog helper. The overrides' parameter becomes "request", and RunFileDialog's becomes "dialog". I also rename it in RunFileDialog's .cpp definition, where the body reads request.filter and the other fields.

This is a pure rename, so nothing should behave differently. Every user has to switch in the same step: the struct definition, SilentInteraction, StreamInteraction, the ScriptedInteraction test double with its recorded openDialogs and saveDialogs vectors, and TMainForm's dialog builders. I still need to grep for any other mention of the old name. The existing tests that check recorded dialog fields should keep passing unchanged. A clean build is the real check.